Leaving a game state that never finished initializing still runs its exit step. When a frame is skipped, or the game quits before the state's initialization runs, that exit puts back settings the state never read, such as the renderer's 3D setting. Shutdown also tears states down along its own path. Every way out of a state should follow one path, and only states that actually initialized should be exited.

Today `Game::PopState` always calls `Exit()` on the top state, whether or not its initialization ran. It then removes the state's router from `m_router`, logs, and pops. The destructor uses its own path. It marks every state `m_exit`, then pops from the back, calling `Exit()` only where `m_initialized` is set. It never detaches routers and never logs. So the `m_initialized` guard exists only at shutdown. A state popped through `PopState` before its Initialize ran still calls its `Exit`, which can send back a saved setting it never fetched.

I'll put the `m_initialized` check inside `PopState` and make the destructor just call `PopState` until `m_states` is empty. Teardown then has one path, and the router child is removed before each state is destroyed. The empty check lives in the loop condition, so `PopState` can keep assuming a non-empty stack. `SetPendingState` currently detaches a replaced pending state's router by hand. I want to drop that and let the state detach itself as it is destroyed, but I still need to confirm that `GameState`'s destructor really does that. Tests should cover three cases. Popping an uninitialized state must not call `Exit` and must leave settings untouched. Destroying a `Game` with several states must exit only the initialized ones and leave the root router with no children. Replacing a pending state must leave no stale router child behind.